When a "Save As HTML" fails partway, for example because a picture cannot be copied into the target folder, the error box that ends the save should sit above the program's window and have keyboard focus, and the user should be able to click it. The copy's progress box should already be gone by then. Our window tests only check these things without a window manager. On a real desktop, nothing ensures the box does not land behind the window or lose focus. I want this behaviour pinned down on a real X server with a window manager running.

This test file already runs against a real X server. It checks what the view shows when a load is cut short, the CPU time at rest, terminal output, and how the program ends on signals. Nothing in it runs a window manager, so stacking order and focus are never exercised. The code around saving is changing: the window now registers itself with the dialogs through `SetOwner`, and the copy's progress goes through a shared progress class. A failed picture copy is no longer reported from inside the copy observer. With those changes, what matters is what a user actually sees under a window manager. That can only be checked here, with a real window manager, real window ids and real input.

One of the helpers today is `WindowShown`. It runs `xdotool search --sync` for the program's pid, waits up to 60000 ms, and reports whether the exit was clean. The new test needs to call `xprop` and `xdotool` several times and read their output. So I am turning the helper into a general `Run` that returns trimmed stdout and kills the process after 30000 ms. The existing terminal test then treats an empty search result as "no window". That shortens its wait from 60000 ms to 30000 ms, which should still be plenty for a window to appear.

For the window manager I start `openbox` and wait until it is running and `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. When the test ends I terminate it. The stacking order comes from `_NET_CLIENT_LIST_STACKING`: I split the part after the `#` on commas and parse each entry as hex. The last entry is the top window, and I compare it with the box's `winId`. For focus I compare `xdotool getactivewindow` with the same id. A scripted `UserDialogs` would not do here, because it never shows a real box. Instead I subclass `DesktopDialogs` and script only `ChooseFile`, so `ShowBox` puts up a real `QMessageBox` parented the way the program parents it.

To force the failure, I create a directory at the target's `Pictures/p.png` and open a document that holds a picture by that name. The target then already has a Pictures folder, so the "The folder …" question comes first. The poll answers it with Yes, and the copy then hits the directory and fails with "Cannot copy". The poll runs on a 50 ms timer because the boxes run their own modal loops. It looks at the active modal widget, and once the error box appears it stops polling and does its checks inside that nested loop.

The click goes through `xdotool mousemove … click 1` at a point inside the OK button, mapped to screen coordinates. That way it goes through the X server and the window manager instead of `QAbstractButton::click`. I listen for the box's `finished` signal to record whether the result was OK. If the real click never arrives, a 30000 ms single-shot timer closes the box with Cancel, so the test cannot hang and fails on `seen.clicked` instead. While the box is up, I scan the top-level widgets for a visible `QProgressDialog` to catch a progress box that is still showing.

The test then asserts five things: the text starts with "Cannot copy", the box was on top, it was active, no progress box was visible, and the click registered. Each failure means something different to a user, so they stay as separate checks rather than one combined result.